Several tests in the crafted server-flight and certificate-request suites have lines longer than the project's column limit. They fail the formatting check, and they are hard to read in side-by-side review because the interesting bytes sit far off to the right. The long feed and start-up calls should be reflowed so every line fits the limit and reads cleanly. What each test feeds the client, and what it asserts about the status, the alert on the wire and the fatal text, must stay exactly the same. This is purely a layout cleanup.

The affected tests build a server flight by concatenating helpers such as ServerHello, Tls12Certificate, Message and U16 inline inside the Feed call. They then check that the status is nonzero or zero, that c.owner.wire equals a given Alert, and sometimes the fatal text. Four spots run past the column limit. In KeyExchangeSignatureFailureIsFatalDecryptError, a single EXPECT_NE argument spills over, and the trailing "0);" wraps onto its own line. In CertificateSignatureAlgorithmRefusedWithAlert, the status assignment is one long line. In CertificateKeyMustFitTheSuite, the suite-list string passed to StartTls12 is itself too long to fit even after a line break. In EmptyOrCutSchemeListIsADecodeError, the CertificateRequest built in place pushes the EXPECT_NE across three awkward lines.

I want to fix each one in whatever way reads best, not apply one mechanical rule. Where a sub-expression has a clear meaning, I pull it into a named local: `certificate` for the RSA leaf wrapped by Tls12Certificate, and `request` for the type-13 message built from the scheme pairs. The Feed call then reads as the flight itself and fits on one line. In the signature-algorithm test, the expression is used only once and a local would add little, so a plain line break after the `=` is enough. For the long cipher-suite list I split the literal into two adjacent string literals. The compiler joins them into the same string, so StartTls12 receives the identical semicolon-separated list. I have to keep the trailing semicolon on the first piece and no stray spaces, or the suite names would change.

The thing to get right is equivalence. Moving an argument into a const std::string local before the call does not change evaluation in any way that matters here. Tls12Certificate and Message are probably pure builders, and I should glance at them to confirm they have no side effects that depend on order relative to c.Feed. Operands of `+` have no guaranteed evaluation order anyway, so evaluating the certificate or request earlier cannot break an ordering the tests relied on. The `pairs.size()` inside the request still uses the same loop variable. SCOPED_TRACE and the loop structure do not change.

Nothing outside the test file needs to change for this. I should run the formatter over the file afterward to confirm these were the only overlong lines and that its preferred wrapping matches what I write by hand. Otherwise the next formatting pass will churn these lines again. If the formatter wants a different break, for example for the status assignment, I follow it rather than argue with it.

No new test is called for, since behavior is meant to be identical. The check is that every test in these suites still passes with the same outcomes. The RSA-leaf key exchange still ends in Alert(51) with "Failed to verify key exchange signature". The empty or cut scheme lists still produce Alert(50). The sha256-rsa row still succeeds with exactly one handshake message, the ClientKeyExchange. Each row of the key-fits-suite table still takes the same branch. A clean formatting check on the file completes the job.